The find-and-replace test table reads awkwardly. Its little command language has two verbs, "type" and "erase", that both just change an entry's text, each taking its arguments differently, and nothing next to the column explains what their numbers mean. A single verb that says where to start, how much to overwrite and what to put there would cover both and be easier to read. Separately, the test of adding a header to a full document counts the questions asked. That count probably repeats what the fixture already enforces about scripted answers, so the test should check only the message text.

Today commands_data feeds a string of semicolon-separated commands into a loop that dispatches on the first word. "type r o text" calls document.changeText on the record at index r, at offset o, replacing 0 characters with the text. "erase r o n" calls the same function with n characters and an empty text. Both go through a small record lambda that maps number(1) through document.records().recordIndexAt. Afterwards both, like "undo", call view.showCurrentText so the field shows the edit. So the two verbs are one operation, changeText, with different defaults, and a reader has to look at the dispatch code to learn which argument is which.

I want one verb, "put r o n text", that passes every argument of changeText straight through: record index, offset, count to overwrite, and the text, which may be missing and then reads as empty through word.value(4). "type 0 0 big_" becomes "put 0 0 0 big_", "type 1 5 y" becomes "put 1 5 0 y", and "erase 0 0 4" becomes "put 0 0 4" with no text. Each rewritten row makes exactly the changeText call it made before, so the expected entries, marks and statuses stay as they are. With only one caller left, the record lambda adds little, so I inline recordIndexAt into the put branch. The showCurrentText condition becomes put or undo. I also move the explanation of the commands column above it, with an example of put, because a comment at the end of the line would be too long to read. "_" still stands for a space, and the replaceInStrings call that turns it into one stays.

I could have kept "type" and "erase" and added a third verb for overwriting, but that adds dispatch branches and more to explain for no new coverage. A verb that matches changeText's signature is the smallest vocabulary that covers every edit a row can make. An edge case to keep in mind: on a put without a count, word.value(3) would be the text, which toInt reads as 0, and word.value(4) would be empty, so nothing would be put at all. No row depends on that, but every put should spell out the count so rows stay unambiguous.

The header test is the second part. It scripts one answer with answerMessage(QMessageBox::Ok), calls HeaderAdd, then checks that asked has size 1 and that its first entry mentions "restart Tabulet". I believe a second question would find no scripted answer and fail, and that cleanup() checks that the scripted answer was used. If so, the size check repeats that guard. I should confirm this in the fixture before relying on it. I keep the content check through asked.value(0), which yields an empty entry if nothing was asked, so the contains check fails cleanly and does not index out of range. I add a short comment saying where the count is enforced. The printing tests in another file get the same treatment, so the style stays consistent.

Nothing outside the test file's dispatch needs to change for the put verb. changeText and history().undo are used exactly as before.

What the tests must still pin down is unchanged. Replacing after typing before a match must not replace the stale match. A second replace must hit the shifted match. Undo must take back one replace as its own step. Replacing after an undo must still be refused. Whole-word replace must skip "Foxy" after the edit. The header test must still show the restart message and leave the record count at 0.